Building the page preview allocates fresh memory for every band and every stripe. Each band's column sums get a new vector, each finished box row is copied into the window, and each proofed stripe sets up its own compressor, a few hundred kilobytes, along with its row buffers. On large pages with many stripes this churn costs time on every thread. The preview should reuse that memory from one band or stripe to the next, and it must still write byte-for-byte the same PNG.

At the moment `BandReducer::reduce` builds a new vector for each band's sums. `completeBoxRow` pushes a copy of `accumulated_` into `windowRows_` and then zero-fills the original. Each stripe is proofed through `proofStripe`, which sets up a new compressor through `deflateStripe` and new scratch rows every time. None of this memory lives past the band or stripe it serves, so the allocator and page faults are paid over and over.

My plan is to make `reduce` accept an optional storage vector and assign zeros into it, so a caller can pass back the previous band's sums. The default stays empty, so existing callers keep working. For box rows I'll move `accumulated_` into the window rather than copying it, and start the next sum in a row taken from `spareRows_`. A finished stripe returns its box rows inside `ProofedStripe` so they can refill that pool. Each pool thread gets a `ProofWorkspace` holding a `StripeDeflater` that is reset between stripes, plus its row buffers. I'm not using thread-local statics, because an explicit per-builder workspace ties the memory's lifetime to the builder. `workspaces_` has to be declared before `pool_` so the threads stop before their workspaces are destroyed. I still need to check how a task finds its own workspace, probably by thread index.

The danger in all of this is stale data: a reused row or sums vector that isn't fully zeroed, or a compressor that isn't fully reset. A test should build a tall page with ink above and paper below, spanning many stripes. It should run with one and several threads and with band heights of 1, an odd number, and the whole page, handing the sums vector back each time. The pixels away from the edge must be pure black or white, and every run must produce the same file.